The open and save result codes, the kind selector for database images in the test fixtures, and the antenna-switching settings vocabulary all carry opaque or misspelled names. Open results are bare integer constants such as kOpenLoaded. A successful save is the literal 0. The antenna record is ANTENA, with fields like lnb_ku and motorID_c. Image kinds are "ImageKind", and areas are called ba2 and ba3. Tests comparing against these read poorly, and a wrong code is easy to compare by mistake. The names should be descriptive and properly spelled, and the results should be typed, so that tests state plainly what they expect.

Today the import-apply tests compare `Flash::saveImage` against the integer 0 and `Flash::openImage` against `kOpenLoaded`. They build fixture images with `fx::DatabaseImageBuilder(fx::ImageKind::Settings)` or `SettingsR78`. To check antenna switching after a round trip they read `settings.antena(5)` into an `ANTENA` and query `AntenaField::lnb_ku` and `AntenaField::motorID_c`. Each of these works, but none tells a reader much. An integer 0 on save says nothing about which outcome it is. "Antena" is a misspelling. The lowercase snake-case field names clash with the rest of the codebase's naming.

The underlying need is a vocabulary rename across the project. The open results become a scoped enum, `OpenResult`, with `Loaded`, `NoFile`, `NotDatabase`, `Software` and `PictureStore`. Save gets its own `SaveResult`, and a success becomes `SaveResult::Saved` instead of 0. The antenna record becomes `AntennaSettings`, reached through `antenna(index)`, with fields `AntennaField::LnbKu`, `MotorIdC` and so on. The fixture's kind type becomes `DatabaseFileKind`, because it names which kind of database file is built rather than an image in general. The layout accessors `ba2()` and `ba3()` become `settingsBlock()` and `providerBlock()`, and `ba3Valid` becomes `providerAreaValid`.

I could keep the integer codes and add named aliases. But then tests could still compare against raw numbers, and the compiler would not catch a save result checked against an open result. Typed enums make those mix-ups fail to compile, which is the real gain. The rename is mechanical, so I would rather do it everywhere at once than carry old and new names side by side.

In this file the changes are confined to a few places. `smallDatabase` and the tests that build images switch to `DatabaseFileKind::Settings` or `DatabaseFileKind::SettingsR78`. Both save-then-reopen sequences assert `SaveResult::Saved` and `OpenResult::Loaded`. The converter and antenna test reads `antenna(5)` as an `AntennaSettings`. The expected values stay byte-for-byte what they were. `LnbKu` is still `block[64 + 5*24] & 0x07`, and `MotorIdC` is still `block[64 + 5*24 + 4] & 0x3F`, matching the bit table elsewhere (byte 0 mask 0x07, byte 4 mask 0x3F). The test's meaning must not move, only its spelling. The assertions on `channelCount()`, record names and converter fields are untouched.

Elsewhere the same rename reaches the flash open-image tests, the settings bit-layout tests and the provider-rebuild tests. It also reaches whatever production headers declare `Flash`, `SettingsModel` and the fixtures. Probably the UI or command-line callers that switch on open codes need updating too, and that still needs a look. One thing to verify is that `EXPECT_EQ` works with the scoped enums. If gtest cannot print them, failures show raw bytes; that is only cosmetic, but a `PrintTo` or stream operator may be worth adding. Code that used `== 0` or `!= 0` on the save result will now fail to compile instead of silently misbehaving, which is the point.

The tests should pin down that behaviour is unchanged under the new names. The round-trip still saves and reopens, with ten channels and their providers surviving. Imported converters and satellite 5's antenna bits still reach the saved image exactly as stored. The R78 provider overflow is still reported. The open-result table still maps each kind of file to its outcome. Nothing here should change a number.